The About dialog's source file defines `frmSobre` in the global namespace, so every reference to the project's shared contact constants must be spelled out with a `cifra::` prefix. Other dialogs and the main window are being moved into the `cifra` namespace at the same time, and this file should follow. The goal is that the About dialog's definitions live in `cifra` and refer to the support e-mail, support subject and body, product page and manufacturer site without qualification. Behaviour must stay identical: the same mailto link, the same description text and the same product link.

Today this file wraps only its helper `Texto` in an anonymous namespace. Everything else, meaning `EmailDeSuporte`, `PaginaDoProduto`, the constructor and `Exibe`, is defined at global scope. Because of that, each use of a constant from `settings/contato.h` has to name the namespace: `cifra::kEmailDeSuporte`, `cifra::kAssuntoDoSuporte`, `cifra::kCorpoDoSuporte`, `cifra::kPaginaDoProduto` and `cifra::kSiteDoFabricante`. The help dialog, the register dialog and the main window are all being moved into `cifra`, and this file is the one left out.

My plan is to open `namespace cifra {` after the includes and close it at the end of the file. The anonymous namespace then sits inside it, and the qualifiers on the contact constants come off. That keeps the anonymous namespace holding `Texto` as it is. I'm not adding a using-declaration, which is what the register file used to do with `using cifra::Q;`. Putting the whole translation unit in the namespace matches the other files and removes the need for any qualifier.

For this to compile and link, the `frmSobre` class declaration in its header also has to move into `cifra`. Otherwise the out-of-line definitions would define members of the global `frmSobre` from inside `cifra`, which does not enclose it. Every caller of `frmSobre::Exibe`, and any code calling `EmailDeSuporte` or `PaginaDoProduto`, has to resolve the class through `cifra`. The main window's source is already inside `cifra`, so its calls probably resolve without change, but other callers and any tests still need a look. This file needs nothing like the `Q_INIT_RESOURCE` caveat from the help dialog, because it initialises no resources here. One thing to check is that no `Texto` or similar helper elsewhere in `cifra` clashes with the one in this file's anonymous namespace once both are inside the same enclosing namespace.

A test should pin down that `cifra::frmSobre::EmailDeSuporte()` still produces a `mailto` URL whose path is the support address and whose query has `subject` and `body` items carrying the support subject and body. It should also check that `PaginaDoProduto()` equals the product page constant, and that the dialog still shows `lblDescricao` and `lblInternet` with the same text and link as before.